vantrel-scan works only by loading the whole Vantrel window out of sight and driving its scan. Even drawing a PNG from a saved .csv or .s1p means opening the window and replaying the data through it as if from an analyzer. This makes the tool heavy and fragile, and a window that cannot load stops it writing anything. I want the tool to sweep the analyzer and read saved sweeps on its own. It should only read the window's folder and Vantrel.ini for port settings. Summaries, output files, exit statuses and Ctrl-C handling should stay as users know them.

Today `ScanTool` opens a `WindowSession`, which loads `frmMain` hidden in `m_windowFolder`. Both `scan` and `report` run through it. A live scan selects the band row, sets the port and calls `session->Scan`. The sweep then comes from `session->Record()`, the PNG from `session->GraphImage` and the title from the form's `PrintTitle`. `report` reads a .zm340 file by feeding it to the window through a `ReplayLine`. For .csv or .s1p it reads the data itself, but if a PNG is wanted it opens the window anyway and replays the data through `drawReplayed`. Ctrl-C reaches the window through a signal connection made in `openSession`. If the window cannot be opened, the tool fails with `kFileNotWritten` before it scans or draws anything.

The reason for all this is that the sweep handling, the graph and the port live in the form. The tool borrows the form instead of the pieces it needs. I want those pieces standing on their own. A `LiveScan` drives a `CommControl` directly and reports progress through `ProgressLine`, which now takes a `ReceivedSweep` and no longer the form. `SweepFile::Read` handles every saved format and its error text. `SweepImage` draws the graph page from a `Sweep`. I could keep `WindowSession` and only avoid the replay for PNGs, but the form would still be loaded for every live scan. That is the weight I want gone. Reusing the form's `PrintTitle` is out for the same reason. Instead, a shared `GraphTitle` builds the title from the first and last axis labels, the point count, the current time and the band. `frmMain::PrintTitle` then calls the same function, so print and PNG titles cannot drift apart.

The port still has to match what the window would start on. The new static `RememberedPort` reads Vantrel.ini the way the window's start-up does, through `CSetting` and `PortSetting::Usable`. A stored value too large for 16 bits throws `SettingError`. I treat that like any other unusable value and fall back to 1. An explicit port number below 1 becomes 1 through `std::max`, as before.

Several edge cases change. `LiveScan` takes the stop signals itself, and `stopped()` checks `StopSignals::Caught` and maps it to `kSignalBase` plus the signal. `writeFiles` checks it first, so a Ctrl-C that arrives while a sweep is being kept writes nothing more. The `RanOut` outcome only existed for replayed answers, so it leaves the live switch. The special "ends before its end marker" message for .zm340 presumably moves into `SweepFile`, and I should check that. The PNG is drawn only when one is asked for, and its title is built lazily from the image's own labels. The `save` helper becomes one function that takes a writer, so text files and images share the all-or-nothing `QSaveFile` path.

Other code moves with this. The header drops `WindowSession` and gains `RememberedPort`, `stopped` and the new `writeFiles` signature. `SummaryText` takes a `Sweep` and reads `StartHz()` and `EndHz()`. `ProgressLine` loses `PointsShown` and its tie to the form. The printing code moves to `GraphPage` with `PageStrip` and `QuantityLegend`. `SweepRecord` gives way to `core/Sweep.h`. Include paths shift to the `core/` and `platform/` subfolders. Whatever still used `WindowSession::RememberedPort` needs a look.

Tests should pin down `RememberedPort` for a missing ini, an in-range value, an out-of-range value and one beyond 16 bits. They should check that `report` turns a .csv into a PNG with no window folder present. A wrong extension or an unreadable file should still give `kUsage`. A caught signal before `writeFiles` should return the signal status and leave earlier files untouched. Repeated scans should keep numbered file names and "Sweep n of m" headings.